The templates module has two ways to produce a template's text. One is the stored form, which ends with a CR LF. The other is the editor form, which has no final break. Only the editor form seems to matter now. The stored variant is extra API surface that has to be kept in sync and tested. I want the module to offer just the editor text. The tests should still pin down the exact content and line structure through that one form.

Right now templateText(n) calls join with finalBreak true and templateEditorText(n) calls it with false. The join helper carries a flag whose only job is to append one CR LF when the list is not empty. The header documents both forms. I'm dropping templateText from the header and the implementation. Then join no longer needs the flag, so it simply joins lines with CR LF. I'm removing the parameter instead of leaving it defaulted, because a flag with one caller setting it one way is just noise. Any remaining callers of templateText elsewhere in the project still need a check. I expect none, but the build will tell.

In the test, the check that stored equals editor plus CR LF goes away, and the test is renamed to describe what it checks now. The assertions that remain are about the editor text. It ends with "</form>\r\n</html>", its count of CR LF breaks plus one equals templateLines(n).size(), and its first LF comes right after its first CR. The check on template 1's opening html line, including its trailing blank and CR LF, moves over to templateEditorText so that exact content is still pinned.